Fatal messages from kelvane currently end up on different streams depending on the call site. Some refusals, such as failures to open, read or write a file, memory errors and phasing faults, are printed on standard output and mixed into the program's normal output. Others go to standard error. Every fault that ends a run should go to standard error, with the same exit status as now. Separately, text copied from input files into a message should show control bytes (NUL, tabs, newlines, other low bytes, 0x7f) as visible escapes, so a stray byte cannot cut a message short or move the terminal.

Today kvStop takes a status, a to_stdout flag and a printf format. It throws a KvExit that carries that flag, and kvMain uses the flag to choose stdout or stderr for fputs. The stream choice is scattered. In this file kvCopyFile, the KvOutFile constructor and KvOutFile::close all pass true. The readInputs range checks pass false. The bad_alloc handler in kvMain prints "malloc err" with printf to stdout. The stream a refusal lands on depends on the call site rather than on the fact that it is a refusal. Anyone piping the output gets error text mixed into the data.

I mean to drop the flag entirely instead of flipping every true to false. With the flag gone there is no way to send a refusal to stdout by mistake again. KvExit loses to_stdout, and kvStop becomes (status, format, ...), so its format attribute indices shift to 2 and 3. Every caller in the project has to drop the argument, including the phasing faults, drawCategory, kvDrawAlleles, the SampledHaps allocation and sized(). A compile across the whole tree will catch any I miss. In kvMain I write the message to stderr with fwrite on data() and size() rather than fputs, so the whole string is written even if it contains a NUL. I still flush stdout first so ordinary output is not reordered behind the error. The bad_alloc handler moves to stderr as well.

For file text in messages I add kvShowBytes, which escapes any byte kvControlByte reports, meaning below 0x20 or exactly 0x7f. NUL, tab, newline and carriage return become \0, \t, \n and \r. Other control bytes become \x followed by two lowercase hex digits, with the byte cast to unsigned char first. Bytes at 0x80 and above pass through unchanged, so UTF-8 stays readable. A single-byte wrapper covers callers that report one bad character.

Tests should check that a failed open, a malloc error and a range refusal each leave stdout holding only what was printed before the fault, with the message on stderr and status 1. They should also check that kvShowBytes maps "a\0b\x01\x7f\xc3" to a\0b\x01\x7f followed by the raw 0xc3 byte.